The editable list control always paints a selected row as full-row selection, whatever the caller asks for. When the list loses focus it still shows the row in a grey face colour. Ported list-view code expects `SetExtendedStyle` and `ModifyStyle` with `LVS_EX_FULLROWSELECT`, `LVS_SHOWSELALWAYS` and `LVS_EX_GRIDLINES`, and `DeleteColumn`, to behave as they do on a Windows list view. Today that code cannot express column-0-only selection, hiding the selection on focus loss, or grid lines. It also cannot remove a column. The dock demo's port list needs all of these.

Today `CellColours` ignores its `column` argument, which it explicitly discards. The only thing it checks is whether the row is selected. If it is, it uses `COLOR_HIGHLIGHTTEXT`/`COLOR_HIGHLIGHT` when the control has focus, and `COLOR_WINDOWTEXT`/`COLOR_BTNFACE` otherwise. That hard-codes the combination of full-row select and show-selection-always. The control keeps no style state at all, so a caller has nowhere to ask for anything else. There is also no way to take a column out once it is inserted.

I want to keep the familiar names and bits rather than invent per-behaviour booleans. That means plain `DWORD` members `m_dwExStyle` and `m_dwStyle`, set through `SetExtendedStyle` and `ModifyStyle(remove, add)`, with getters. The constants `LVS_EX_GRIDLINES`, `LVS_EX_FULLROWSELECT` and `LVS_SHOWSELALWAYS` go in the header. This way code written against a list view compiles and reads the same. Both setters invalidate so the next paint reflects the change.

`CellColours` then returns early unless the row is selected and the column is either 0 or under full-row select. Focused, it uses the highlight colours. Unfocused, it uses the face colours only with `LVS_SHOWSELALWAYS`. Otherwise the cell keeps its own colours, including the disabled grey text. For grid lines, `OnPaint` draws them after the cells and before the header, and only when there are items. Vertical lines sit one pixel inside each column's right edge and horizontal lines at each row's bottom, stopping at the total column width.

`DeleteColumn` rejects an out-of-range index with `FALSE`. It erases the column entry, then erases the matching entry from each row's `texts` and `cells`. A row's vectors may probably be shorter than the column count, so I erase only when the index is within that row's size.

The tests should pin down four cases: focused column-0-only, focused full-row, unfocused with show-always, and unfocused without it. Each checks the background pixel of column 0 and column 2 on a selected row whose cells are painted yellow. I sample a few pixels inside the right edge and near the top. Focus has to settle before grabbing, so I pump until `GetFocus` matches the case. For deletion, after removing column 0 the former column 1 text ("COM3") is in column 0 and the checkbox record has moved with it (reads -1). I also move the existing tooltip hit-test probe to a different cell, expecting 3002. Finally, the dock demo turns on grid lines, full-row select and show-always; the last two keep its current look.